A list's footer, meaning its row count and the sums of its total fields, should depend only on how far the read of the list has got, and it should never present a figure from the rows held so far as if it covered the whole result. A read can still be running, can stall because the file is busy, or can be cut off by a failing statement. If the engine's totals arrived before that happened, the footer should show them. If they did not, it should show the held rows marked as not all, or nothing while still reading, and no sums. Today the count, the "totals known" answer and the sums each decide this separately.

Right now three separate places answer "what can the footer show?", and each uses its own flags. `knownCount` returns the engine's total if `m_totalCount` holds one. Otherwise it returns the key count when `!m_reading && !m_cut`, and otherwise nothing. `totalsKnown` repeats that test inline. `RowCountText` asks `knownCount` and then looks at `isReadStalled()` to add a "+" to `rowsRead()`. `sum` and `sumMoney` add up the held rows whenever `!isReading()` and every row is in the cache, and they never look at `m_cut`.

That last check is where a partial figure can leak through. If a cut read probably also clears `m_reading`, then after a statement fails, the rows held so far may all be cached and be summed as though they were the whole result. The count, on the other hand, would correctly refuse to claim it. Because the checks are scattered, nothing guarantees that the count and the sums agree on whether the read is whole.

I'll give the read one named state: `readState()` returns Cut, Whole, Stalled or Reading. It checks `m_cut` first, then `!m_reading`, then `m_stall`. A single function, `shownTotals(readState, engineTotalsArrived)`, then decides three things: the count kind (Final, RowsHeldAndMore or Nothing), whether sums may be shown, and whether sums of the held rows are allowed. `knownCount` returns a value only when the count is Final, using `m_totalCount` or else the key count. `totalsKnown` becomes `shownTotals().sums`. `sum` and `sumMoney` require `sumsOfRowsHeld` rather than `!isReading()`. `RowCountText` switches on the count kind, so the "+" comes from the same decision as the number.

I could have just added `!m_cut` to the sum checks, which would fix the obvious leak. But that leaves four call sites to drift apart again, and only a pure function of the state plus "did the totals arrive" can be tested across every combination in one table.

The edge cases that matter are a stall or cut before versus after the engine's totals. When the totals came first, the footer should show the final count and sums even though the keys are incomplete. When they did not, a stalled or cut read shows only the held rows with "+" and no sums. A read that is still going shows nothing until the totals arrive. The Final branch in `RowCountText` falls back to `rowsRead()` only as a guard, because a Final count should always come with a known count.

The test needs a way to make a read fail, and not just pause it. So `ReadSeam` gets an optional `DbError` that it throws at the hooked point for the held ticket, or for every ticket when `holdOn` is 0, until it is released. The test is data-driven and places the fault on statement 1 (the totals) or statement 2 (the keys), using a busy error to stall the read and a plain statement error to cut it. It should check the read state, the count kind, the sums flag, that `totalsKnown` agrees with the sums flag, and that `knownCount` is `kLong` exactly when the count is Final. It should also check `isReadStalled` for the Stalled and Cut states, that `rowsRead` is `kLong` for a whole read and 50 otherwise, and that the money sum is 357.05 whenever sums are shown.